A display's own EDID is often longer than a switcher input takes. An HDMI 2.1 television, for instance, gives 512 bytes, while an input holds 256. The decoder already notes the mismatch, but there is no edit that turns such an image into one the input can carry. Simply cutting it short leaves an image that still claims more blocks than it has, so a source would read past its end. I want `tavrelctl edid edit --fit` to produce a valid 256-byte image with the first two blocks kept. It should run before any other edits.

A second problem is in the audio edits. Choosing stereo, multichannel or none leaves other audio-related blocks in place, and those blocks still claim audio the sink no longer takes. They should go too.

Today the audio choices rewrite the Audio Data Block and the speaker allocation and stop there. A CTA extension can also hold a vendor-specific audio block (extended tag 0x11), an HDMI audio block (0x12), a room configuration block (0x13) and a speaker location block (0x14). A source reads every one of these as audio the sink takes, so an image set to stereo or none can still advertise formats or speakers it no longer claims. I plan to drop all of them for stereo and none. Multichannel is the exception for a Dolby vendor block (OUI 00-D0-46): that block describes Atmos over E-AC-3 and TrueHD, which are formats within the multichannel set. Any other vendor's block might describe a format outside the set. Room configuration and speaker location describe speakers beyond the 7.1 the new allocation claims, so they go as well.

Fitting is the larger need. An HDMI 2.1 display counts its extensions in the HDMI Forum EDID extension override data block (extended tag 0x78), and byte 126 of the base block says one. Taking the first 256 bytes leaves the base block honest but the override still counting three blocks. That is exactly the failure the decoder reports. So fit has three jobs: keep the first two blocks, remove the override from the CTA block and re-seal it, and say so in the change text with the count the override held.

I considered just cutting the image and fixing byte 126. That would handle a plain four-block image but not the override, which would still mislead a source. I also considered refusing. Then the most common long image could never be used at all.

There are a few edge cases. If block 1 is a block map and more than one extension is counted, the first two blocks hold nothing worth keeping, so fit refuses. If the image is already no longer than two blocks, fit returns it unchanged with no changes listed. If byte 126 counts extensions but the image ends within the first extension block, the image is truncated and fit refuses. When a plan combines fit with other edits, fit must be the first step, so the others work on the 256-byte image rather than on blocks that are about to be cut.

The test needs to pin down the following for the 512-byte television. The output is 256 bytes with byte 126 equal to 1, and the change text names the override and its three blocks. The first 128 bytes match the input. The checksums hold, the decoded override is 0, and there are no failures. The VICs are the same as in the input. A second fit changes nothing. Against edid-decode, the output adds no failure the input's first two blocks lacked, has no "Extension Override" in the report, and reaches conformity PASS. A plan with fit and audio none yields two steps with fit first, and produces 256 bytes with no audio. The monitor passes through untouched, and a 200-byte cut of the television is refused.

For the audio edits, the existing editsDisplays test should gain two checks. With multichannel, a Dolby vendor audio block is present in the output exactly when edid-decode finds one in the input. With stereo and none, no vendor-specific audio, room configuration or speaker location block remains. The decoder's note about long images should probably point users to the fit edit by name. The edidset dialog's handling of warnings versus failures changes alongside this and still needs a look.